A node read for writing can now be written out as its own source text, on the grounds that this text is already exactly what the writer would produce. Unit tests pin that down for hand-picked texts, but the apply fuzz target never checks it. Patches can add, move and edit nodes, so a node might keep a stale text or be wrongly judged canonical. The fuzzer should confirm that writing a patched tree gives the same bytes, or the same failure, as writing every node from its fields.

The fuzz harness splits its input at the first NUL into a tree and a patch. It already checks three things: the result is canonical under an empty patch, respelled strings give the same outcome, and batched child ops match one op at a time. None of these compare the new shortcut with the slow path. A node now carries a span that points into the text it was read from, and a canonical flag. When the flag is set, write_node copies that text. If the reader sets the flag where it should not, or something that changes a node fails to clear it, the output goes quietly wrong. That is exactly the kind of mismatch a fuzzer finds.

My plan is a second apply path that follows apply_json's steps: read_tree, read_patch_text and apply_patch, all wrapped in guarded. Before writing, it walks the tree and clears canonical on every node, then writes it with json::Writer. Clearing a flag that is already false is harmless, so a full recursive walk over the slots is enough. I keep the walk local to this file rather than adding a library hook, because the tests already do the same thing on their own. The fuzzer then requires the same outcome as the existing result, with the same flag value the idempotence check passes.

Edge cases to keep in mind: a node moved between parents, and an edited node under a canonical parent. In the second case the parent's copied text would still show the old child, so any change has to clear canonical up the chain as well. Failures have to match too, so parse errors still go through the same guarded path.